When a save fails in the save screen, for example because the name is refused or the disk is full, the game still moves on to the next screen. The player gets no sign that nothing was written and may think the game is saved. A failed save should keep the player on the save screen with the list and the typed name unchanged. It should also say whether the name was refused or the file could not be written.

Today SaveScenario and SaveDuel return only a bool. The save screen's OK handler calls SetScreen for the next screen before it calls ScenarioSave or DuelSave, and it ignores the result either way. The IO layer already tells a refused name (IsSaveNameAllowed, checked first) apart from every later failure: missing game objects, a failed WriteScenario or WriteBattle, or a failed WriteFileAtomic. But it only writes that difference to the log. I'll give both save calls an optional out-parameter that reports why they failed. Defaulting it to nullptr leaves the other callers alone. The enum needs only None, NameRefused and NotWritten. I set the value before the name check and again after it, so every early return already carries the right reason, and None is stored only on success. The manager forwards the pointer using a forward declaration of the enum. The module sends the player back to its own screen with SetScreenOf and sets the scenario text to one of the two lines.

Testing a write failure is the awkward part. A read-only folder doesn't stop a process run as root. So I'll move the CreateFolderTree and WriteFileAtomic pair into WriteSaveFile and add a static flag that tests can set to make it fail. Test teardown must reset that flag. The test should pin down several things. A refused name wins even when writes would fail, so "a\\b" with writes failing still shows the name-refused line. The list isn't reloaded, so a save file added to the folder meanwhile doesn't appear. The typed name stays in its box. Picking another save replaces the message. A good name then saves and goes on to the next screen. This should hold for the harbour, scenario-battle and duel save screens.